Writing to a peer that accepts a connection but never reads can hang the writer well past the socket's deadline. A long request simply blocks. Writes should honour the deadline (or the time-out) the way reads already do: give up on time and mark the socket failed. Large writes to a peer that does keep reading must still arrive complete.

Today SocketStream::Write loops while WaitForSocket reports POLLOUT, then calls send with the whole remaining size and only MSG_NOSIGNAL. On a blocking socket, that send waits until all the bytes fit. After the first poll says the socket is writable, an 8 MB line to a peer that never reads sits inside send with no deadline check, and the deadline logic in WaitForSocket never runs again. The fix is to make each send non-blocking with MSG_DONTWAIT. Each call then takes only what the buffer accepts, and control returns to the loop so WaitForSocket can enforce the deadline. I prefer this to making the whole fd non-blocking, which would probably affect connect and reads elsewhere.

EAGAIN, EWOULDBLOCK and EINTR must loop back into the wait rather than mark the socket failed. A zero count or any other error still sets failed. Tests should pin down two cases. First, a large write to a peer that reads everything arrives complete, with SocketFailed at 0. Second, a write to a peer that never reads ends quickly after a short deadline, with SocketFailed at 1.